Values holding control characters do not survive a round trip through the INI file. A folder name with an escape character, or a mask with a form feed, gets written as valid UTF-8. On the next read the whole file counts as "not text", so the lines holding those characters are dropped and a copy of the file is kept beside it. What this class writes itself should read back unchanged, with no copy made.

The checks that matter should stay. Binary files, UTF-16 without its mark, and random bytes that only decode as Latin-1 should still be treated as not text.

Today DecodeIniBytes honours a byte-order mark if there is one. Otherwise it tries UTF-8 and falls back to Latin-1, then sets isText to valid && !HoldsControlCharacters(text). That last check applies no matter which decoding succeeded. So a file that is perfectly good UTF-8 but holds a value like an escape, form feed, vertical tab or bell is declared not text. The caller then drops those lines and keeps the old file beside the new one. The class writes such values itself, so it breaks its own round trip.

The control-character test only means something for the Latin-1 fallback. There every byte maps to a character, so control characters are the best sign that the bytes are random rather than text. I plan to move the check into the branch where UTF-8 decoding fails and fold it into valid there. The general condition becomes a check for NUL alone. NUL still marks a binary file, and it is what UTF-16 without its mark decodes to as UTF-8 ("[" followed by a zero byte, and so on). The same relaxed rule then also covers UTF-16 with a mark, since that path no longer runs the control-character test.

The comments in this file and in the header describing the constructor need updating to match. Tests should pin down several cases:
- UTF-16 without a mark and Latin-1 bytes with an escape still count as not text.
- UTF-8 with an escape, and UTF-16 with a form feed behind its mark, count as text.
- Values with escape, form feed, vertical tab, bell, backspace, next-line, line separator, replacement character and noncharacters read back exactly, with and without a UTF-8 mark, and leave no ".bad" copy.